When an installation finishes, the follow-up client launch runs on the main queue. The same holds for each Horizon launch retry. These launches look through "/Applications", which can stall the main thread. They should run off the main thread when the host supplies a way to do so. Without one, they should behave as they do now.

Right now `installationEnded` calls `launchInstalledClient` directly in the poll's completion on `mainQueue_`. The Horizon retry closure in `retryVmwareLaunch` also calls `service.retryVmwareLaunch(launchRequest, attempt + 1)` in place. Both probably end up scanning "/Applications" for installed bundles, so the main thread blocks on filesystem work. I'll take an optional runner in the constructor, defaulted so existing callers compile. A small helper hands it the work, or runs the work inline when the runner is empty, which keeps today's behaviour for hosts and tests without one. I won't capture `this`. The helper captures a weak pointer from `self_` and drops the task if the service is gone.

Edge cases: `*launchRequest` must be copied into the lambda, not referenced. Retries still count attempts and stop at `kHorizonLaunchAttempts`. Tests should check that the empty runner launches synchronously. They should also check that a supplied runner receives the launch and each retry. Work queued after the service is destroyed must not run. The host that builds `ComService` still needs a look, to pass a real background runner.